MainWindow privately inherits the Designer-generated form class. As a result, dozens of widget pointers such as mediaPlayer, logoSwitcher and mediaPortalBrowser sit unqualified in the class scope. They mix with MainWindow's own members and add to an already long base list. The widgets should instead be reached through one clearly named form object, with no change in behaviour. That makes it plain which names come from the .ui file.

Right now MainWindow derives from QWidget, private Ui::MainWindow, ChannelChangeGuard and PlayerActionHost. The constructor calls setupUi(this), and every source file touches form widgets as if they were plain members. In the portal code, setupPortal connects logoSwitcher's currentChanged signal. createPortalBrowser builds a CustomWebView in mediaPortalBrowser's parent, swaps it into the layout and deletes the placeholder. It then reassigns the mediaPortalBrowser pointer so later code sees the real browser. That reassignment only works because the form pointers are writable fields, so the form has to stay an owned value. I make Ui::MainWindow a private data member and drop it from the base list. Composition is a cleaner fit than keeping the inheritance and qualifying names, and a member is still assignable.

Every use has to move to the member. That covers the constructor, start, connectWidgets, setupInput, runKeyAction, the inline accessors in the header, and this portal file. Whatever fails to compile unqualified is probably a missed spot, so I'll check every other translation unit. I have to keep the pointer swap in createPortalBrowser, because watchInput and other code read mediaPortalBrowser from the form. A test should show the portal browser is created lazily on the first switch to PortalPage, and that the form's pointer then refers to it.